The helper that finds the next aligned pixel in the fill routines turns a raw integer back into a pixel pointer. The result is no longer tied to the buffer it came from. Compilers, sanitizers or strict-pointer targets may then mistrust or miscompile the fill. The result should come from the original pointer, with the same address as now.

Today `nextBoundary` converts `p` to a `quintptr`, rounds up to the next multiple of `bytes` past it, and casts that integer straight back to `Pixel*`. The address is right, but the pointer is made from an integer rather than from `p`. That probably breaks pointer provenance. Checkers and optimizers may treat it as pointing outside the buffer, and targets that enforce provenance can fault on it. I want the same address, reached by moving `p` forward within its own buffer.

So I keep the integer rounding only to measure the distance. The skip is the rounded-up address minus `at`, which is between 1 and `bytes`. When `p` is already on a boundary the skip is `bytes`, so the result is still strictly past `p`, as before. I then advance with `p + skip / sizeof(Pixel)`. The division is exact only if `p` is aligned to `sizeof(Pixel)` and `bytes` is a multiple of it. The comment states only the alignment part of that assumption. The callers probably respect it, but that still needs a check. A test should compare the returned address with the old rounding result for both aligned and unaligned `p`, and cover the case where `p` already sits on a boundary.